Every image buffer today costs a fresh guarded mapping, and releasing it costs an unmap. Most images are small and get created and destroyed over and over, so this system-call and page-clearing overhead adds up. Small buffers should be cheaper to make again, and they must still come back zeroed and guarded.

Right now the GuardedPixels constructor always calls MapGuarded for the page-rounded size plus two guard pages. It falls back to MapPlain when that fails. The destructor always calls Unmap. Keeping released guarded mappings in a small mutex-protected cache, keyed by the exact mapping size, lets a later image of the same size reuse one. The cache holds at most 64 entries of up to 1 MiB each. Only guarded mappings belong there, so the object has to remember which path it took. That is the new guarded_ member, because size_ alone can't tell the plain fallback from a guarded mapping. Plain mappings are still unmapped.

A reused mapping is no longer zero on first touch, so I clear the bytes explicitly. Only the data_ span needs clearing, since the guard pages are untouched. The header comment needs to say that the clearing happens lazily only for new mappings. Slot claiming stays as it is for both paths. Tests should check that a reused buffer reads all zeros after the previous owner wrote to it. They should also check that a guard hit is still detected on reused mappings, that buffers larger than 1 MiB skip the cache, and that the cache is safe under concurrent create and destroy.